When opening a project from the DIY page, every failure except a missing file shows the same "damaged" error. A folder, a FIFO or device, or an unreadable file at the path gets that error too. The page should say which of these it is, in the same words used elsewhere for collections. A missing project should still be reported plainly, with no icon. In every case the page should be left untouched.

Today imgOpen_Click checks QFileInfo::exists itself, but only for the path remembered in qorZJName. It shows "所选合集文件已经不存在！" with no icon and returns. Every other failure of collections::ProjectData::Open falls through to DamagedMessage with a Critical icon. That hides the real cause when a folder, a non-regular file, or an unreadable file stands at the path. A path picked in the dialog that has since vanished also gets the damaged message. I'll drop the separate existence check and rely on the OpenResult instead: it carries a problem kind (platform::FileProblem) and a message. I'll show opened.message, with MsgIcon::None when the problem is Missing and Critical otherwise, so the plain missing-project wording stays. Open probably needs to fill in problem and message in the project's own words; that still needs a check.

A test should go through each case the shared FileCases helper builds: missing, folder, not a regular file, unreadable, damaged, and good. For each it should pin the exact text and icon, that the name box keeps its value, and that projectFile stays empty unless the open succeeds. Unreadable cases need the permissions to actually be applied while the test runs.